The Xvfb tests that drive the test game each carry their own copy of the same start-up: the launch with its output files, the wait for "game: ready", the window search and its failure message, the existence check on the game binary, and the environment line with the title "Korvex Test Game" written out in full. The focus test, the prompt-and-pick test and the Zandoria driver repeat this, and a fix made in one copy can be missed in another. The launch, window lookup and test-game setup should live in one place, so that each test states only its focus steps and scenario.

In this file, TestGameUnderXvfb derives from XvfbGame. It overrides SetUp to assert that KVX_TEST_GAME exists. Its run builds the GAME, GAME_ARGS and TITLE environment by hand and prefixes every scenario with TEST_GAME_START. That shell snippet launches the game with stdout to out.txt and stderr to err.txt, keeps $last as $pid, waits for "game: ready", searches for the window by title and fails with "no window", and then defines focus_game. The prompt-and-pick test does nearly the same thing. One difference is where the window search sits, inside its focus_game. The Zandoria driver does the same launch, pid, wait and search with a different ready line and file.

So the duplication has two layers. In the shell there is the launch-and-wait and the window search. In C++ there is the fixture setup and the environment string. In the harness preamble I am adding a start_game helper that takes the ready line, the file to watch and the command, and a find_window helper that sets $w. That covers Zandoria too, which waits on tmp/ErrorLog.txt rather than out.txt. On the C++ side, an XvfbTestGame base takes the binary path, asserts that it exists in SetUp, and provides run_test_game. run_test_game prepends a shared launch snippet to the caller's focus snippet and supplies a shared TEST_GAME_TITLE. I keep the focus part per test rather than merging it, because the two tests really differ. This file waits for the game's own focus reports. The prompt test only focuses the window, because a blocking prompt cannot report focus.

Here TEST_GAME_START shrinks to FOCUS_GAME, which starts with find_window "$TITLE" and keeps focus_game as it is. The fixture becomes a constructor that passes KVX_TEST_GAME plus a one-line run. The title expectations should use xvfb_harness::TEST_GAME_TITLE so that the driver's search string and the assertion cannot drift apart.

The behaviour must stay the same, and that is what needs checking. The game still runs from the scratch folder. out.txt and err.txt are still captured. $pid is still set before the wait. The window is still found before focus_game is used. The existing tests should pass unchanged: the ordered output lines, the two titles (paused and then plain), and the exit code. If the title or the launch order broke, those tests are what would catch it.